The test plugins and the host's text-reply table do not match the project's formatting style. Case labels are indented inside switches, and column alignment and line wrapping are off. The sources should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise.

The kTextReplies table pairs each text opcode, such as effGetProgramName, effGetErrorText and effGetVendorString, with the longest reply it allows. It is laid out three entries per row, but the padding between columns does not match what the formatter aligns to. Nearby test plugin sources have similar drift. Their switch case labels sit one level deeper than the switch. A nested ternary in the bad-samples path is not aligned on its question marks. Some short functions and calls are wrapped or joined differently from the column limit the formatter enforces. The cause is probably that the files were edited by hand and never run through the formatter.

I'm re-running the formatter rather than hand-fixing spacing, so the output stays stable. This is whitespace only. Every opcode-to-length pair in kTextReplies, and every dispatch behaviour such as return values and strcpy targets, must stay exactly the same. A format check in CI, plus the existing tests still passing, covers it.